When the main window opens today, it is always laid out at its design size, with its design font and no loaded captions. The settings file param_box.dat and the language files are never read at launch. The window should open already fitted to the available area of the primary screen, scaled, and with its captions in place.

If the start-up cannot complete, for example because a settings or language file is missing or bad, quelmbox should print the reason and exit without opening a window. The usage text should also say that these files are read from the current directory.

Right now main builds the Form, binds the handlers and goes straight to constructing MainView. The view sizes itself from the model's frame and places each widget from its current rectangle. Nothing tells the model how large the screen is, and nothing runs the form's start-up logic. Now that the geometry header reports the primary screen's available area in twips through availableScreenTwips, and the view follows geometry, font and frame changes, I can run quelm::StartUp before the view exists. The view then shows the model in the state the start-up left it: scaled, with its captions.

The order matters. form.ui.screen has to be set before StartUp so the scaling uses the real screen. It falls back to the reference size when there is no screen. StartUp goes before the view so the user never sees an unscaled window that then jumps.

StartUp reports failure through a bool and an error string, but reading files can probably also throw. I wrap it in a small startUp helper that turns any std::exception into the error text, so both kinds of failure end the same way. That way is a "quelmbox:" message and exit code 1, kept apart from the usage error code 2. The file names come from the working directory, so the help text should say so.

Tests should check three things. A missing settings file must give exit 1 with a message and no window. A thrown exception must be reported the same way. With valid files, the --screenshot output should show the scaled, captioned window.